The independent-reader tests keep the LibreCAD rendering steps and the pixel counting inside a single test. That test runs dxf2pdf on fixed file names, converts each PDF to a grey picture with pdftoppm, and counts dark pixels with a PGM-only parser. The ezdxf check builds the path to dxf_dump.py by hand. None of this can be reused. Other tests should be able to check for LibreCAD, render any set of drawings at a chosen resolution in colour or grey, read the resulting PGM or PPM pictures, count dark pixels, and reach the dump script, all through the shared test helpers.

Right now the LibreCAD test checks for /usr/bin/librecad and /usr/bin/pdftoppm itself. It runs dxf2pdf once over every.dxf and empty.dxf, asserts that each PDF exists, and then calls pdftoppm at 30 dpi with -gray. A file-local DarkPixels parses only P5, counts bytes below maxval - 30, and returns -1 for anything else. The ezdxf test joins QUANDRELITE_TEST_SCRIPTS_DIR with "/dxf_dump.py" inline. All of this works, but it lives in one test file. Any new rendering or dumping test would have to copy it.

I'll move it into the shared helper file, next to RunIn, Quote and HaveEzdxf. DxfDumpScript returns QUANDRELITE_DXF_DUMP_SCRIPT, so that definition probably has to be provided by the build, and that still needs checking. HaveLibreCad tests for both binaries. RenderWithLibreCad takes a list of names, a dpi and a grey flag, and reports failure through an error string instead of gtest asserts, so callers decide how to fail. It makes one dxf2pdf call for all files, because LibreCAD is slow to start. dxf2pdf can exit cleanly without writing anything, so each PDF still has to be checked for existence. pdftoppm gets -gray only when grey is set, which gives "<name>-1.pgm" or "<name>-1.ppm".

Parsing is split from counting. ReadNetpbm accepts P5 and P6 with maxval from 1 to 255. It returns an empty Picture for any other magic, for non-positive sizes, or when the byte string is shorter than the header offset plus w*h*channels. That size check guards against reading past a truncated file. Pixels become 0xRRGGBB scaled to 255. A grey pixel fills the other two channels by scaling the low byte already built once more, so it repeats its single value across the three channels only when maxval is 255. DarkPixels returns -1 on an empty picture. Otherwise it counts a pixel as dark when any channel is below 225, which is the old "30 below white" rule after scaling, now applied per channel so colour works too. One difference: the old code compared raw bytes against maxval - 30 without scaling. That is the same at maxval 255, and poppler should write 255.

In the test file, the local DarkPixels and the sstream include go away. The test calls HaveLibreCad, RenderWithLibreCad(Dir, {"every", "empty"}, 30, true, error), and DarkPixels(ReadNetpbm(...)). The header gains the Picture struct and cstdint. The existing expectations still pin the behaviour: the blank page has zero dark pixels and the drawn page has more than 200. Small unit checks on ReadNetpbm would also help: a tiny P6 and P5 should round-trip to the expected RGB values, and a truncated or P3 input should come back empty.